The tests for the grid board reach into it through a set of public accessors on the board tab: the number buttons, the participation date picker, the global draw field, the ReInit, Exit, DeSelect and Communs buttons, the mode label, and so on. Those accessors exist only so tests can reach the widgets. They tie the tests to the board's class interface and keep production code carrying members it does not use. The tests should find these widgets by object name, in the same way they already find Panel1 and Panel2. Every test should keep checking exactly what it checks today.

In this file the tests drive the board through the tab object. EnterRecu clicks each number with g.tab->Button(n). The receipt date tests read and set the picker through g.tab->DateTimePicker(). The check on the participation date picker also reads the global draw text through g.tab->EditTirGlob(). Sibling tests do the same with ReInit(), Exit(), DeSelect(), CommunsButton(), RxLabelMode(), RxLabelNbTirages() and Tsel(). Yet next to those calls they already use Widget<QWidget>(g.tab, "Panel1") and g.Child<…>("…") for other controls. So the code mixes two ways of finding a widget, and the accessor way forces the board class to expose a public getter for each one.

I think the root of the need is that these getters serve only tests. Looking up by object name is already the habit here, and it matches the names the widgets carry in the form. For named controls I can use the existing Widget<T>(parent, name) helper with the right concrete type: QDateEdit for DateTimePicker, QLineEdit for EditTirGlob, QPushButton for ReInit, Exit and DeSelect, QToolButton for CommunsButton, and QLabel for RxLabelMode and RxLabelNbTirages. The number buttons are the exception. They are indexed by number, and the tests call them in loops, for example in the 1..70 enable check elsewhere. A small NumberButton(board, n) helper keeps those call sites short and puts the name-building rule for a number in one place. I'll put it in a new support header, BoardControls.h, and include it in each test file that touches the board. This file picks up that include alongside GrillesWindow.h.

I could have kept the accessors and simply stopped adding new ones. That leaves the mixed style, though, and the board class would still carry its test-only surface. I could also write g.Child<…>, but that searches the whole window. Scoping the lookup to g.tab, or to board in the combinations test, keeps it limited to the board page. That matters where a name might exist twice, and it follows how Panel1 is already looked up.

There are edge cases. Widget<T> should fail loudly if the name is missing or the type is wrong. A silent null would crash the test instead of reporting the bad name. The type I choose has to match the real widget class. CommunsButton is a QToolButton, not a QPushButton, and getting that wrong would show up as a lookup failure. In participationDateOnTheBoardsPicker I fetch the picker once into a local and reuse it. That keeps the geometry and tooltip checks working on the same object as before.

Other files change with this one. The board tests, the gains-mode test and the combinations test all swap their accessor calls the same way and include the new header. Once no caller is left, the accessors on the board tab can probably be removed. That still needs a look across the project, since production code might use some of them.

No new behaviour is being tested. What must hold is that every assertion is unchanged. The maximum picker date stays 2022-12-05, the receipt date stays 2022-11-04, and the global draw text still stays the same in Lent and changes again once the handler is back. The test suite passing unchanged is the check that each name lookup resolves to the same widget the accessor returned.